When a batch is converted with more than one job at a time, the front end should not be able to tell the difference. Today there is no check that a run with several jobs sends the same log lines and the same list of converted files, in the same order, as a one-job run. The status line should track only the first file that is not yet finished, and each finished file should be counted once. Every input, failed ones included, should appear in the per-file record in input order, and no temporary files should be left behind.

The batch driver can run with a configurable job count through g_jobCount, and the existing tests use a single job. With several jobs, files are converted at the same time. If each worker forwards its messages as soon as it produces them, log lines, page progress and the order of stored documents depend on timing. A front end that expects one file's progress to finish before the next begins would see pages of later files mixed into the status line. I want parallel runs to keep exactly the sequential contract, and I want a per-file record that lists each input with its status, page count, output path and error message.

My approach is to hold each file's messages and release them only when that file is the first unfinished one in input order. Earlier files drain first, and a finished file's buffered output goes out in one piece. This reproduces what a single job would send. The alternative would be to lock around each send so messages stay whole. That stops torn messages but still interleaves files, so the front end still sees a different sequence. The record is also filled per input index, not in completion order, so it matches the input list.

The edge cases follow the fixture set. damaged.pdf fails partway through the list, so its failure message has to appear at the same point in the log as in a sequential run. The files after it must still convert, and the run must still end as Failed. A failed file should probably not send the file-done progress value, so four inputs give three file-done events in both modes. dense_text.pdf has 24 pages and takes longest, which makes it the best check that later files wait behind it. Temporary files from every parallel worker must be removed.

The test runs the same four inputs twice, first with one job and then with three. It clears the output subfolder before each pass and resets g_jobCount to 1 after the worker returns. Both passes must end Failed and produce the same record: dense_text.rtf converted with 24 pages, damaged.pdf failed with its exact message, and sample.pdf converted. The log lines and converted lists must be equal across passes, with dense_text.rtf first. In the parallel pass, every "dense_text.pdf : page" progress line must come before the first "sample.pdf : page" line. The file-done count must be 3 in both passes, and no temporary files may be left.